In the document (Vorgang) editor, the footer sums (purchase, net, gross, profit, VAT per rate) only change once a position has been saved. While someone types a quantity or price into a position, the footer still shows the old totals. It should follow the position being typed. When that position is saved or discarded, the footer should go back to showing the stored sums.

Today the footer's DBText fields sEK, sVK, sVKbr and sGewinn are bound to the stored document fields. sMwst is filled by showTax from the stored totals. Nothing reacts while vorgangdata is in Edit or Insert state, so typed values only appear after a post. I want to listen to recordChanged and stateChanged on Data->VorgangDQ. In edit or insert state I ask TData for sums that count the stored positions minus the one being edited, which is excluded by its id through addStoredPositions' new except parameter. The pending row is then added as it stands, with its rate and category taken via PositionTax. I write these figures into the footer texts with each field's DisplayFormat, or "#,##0.00" if it has none. The VAT line is built the same way showTax builds it, so I factor that text into a shared vatText helper. I don't write the new sums into the document itself, because that would dirty it. The footer only displays them.

Edge cases: a new position has a null id, so -1 excludes nothing. A cancelled or empty document yields empty sums. If computing the sums throws an AppError, I leave the stored figures showing. A flag remembers that I overwrote the texts. On leaving edit state I then refresh the DBTexts and call showTax once, and otherwise I do nothing. A test should type a price, check that the footer follows it, then cancel and check that the stored totals come back.